UTF-16 surrogate-pair handling is copied by hand in several places: ANSI conversion, UTF-8 conversion, HTML escaping, reading-text counting and test helpers. Each copy repeats the same range checks and pair arithmetic, and some differ in small ways. The project wants a single shared set of rules for UTF-16, with unchanged behaviour. A pair must count as one character, and a lone half must be left as it is.

Right now this codepage file tests surrogates with open-coded ranges. The ANSI table builder skips 0xD800 up to 0xE000. DecodeUtf8 rejects 3-byte results in 0xD800–0xDFFF. Utf16ToAnsi has its own loop that checks for a high half followed by a low half, combines them, and skips the second unit. The same loop shows up almost word for word in the rich-text UTF-8 conversion, in the HTML writer and in the reading-text class, which also has its own lead/trail helpers. I'm putting the predicates, the decoding at an index, the stepping back to a character start, and the encoding into the codepage header as inline/constexpr functions. That way every caller shares one definition, and the header is where UTF-8 already lives.

Utf16ToAnsi turns into a loop that moves forward by the unit count the decoder reports. A high half at the end of the string, a high half before a non-low unit, a lone low half, and halves in the wrong order all decode as single units unchanged, the same as the old loop. UnicodeToAnsi then gives those '?'. The UTF-8 converter still has to replace lone halves with U+FFFD itself. A test should check decode results and unit counts for a BMP character, a pair, U+10FFFF and each lone-half case. It should also check that stepping back from a character's end finds its start, that encoding round-trips, and that Utf16ToAnsi of a split pair gives "?!?".